The binary FBX reader refuses files that some writers produce. It does not know the single-byte scalar type 'Z' or the byte-array type 'c'. Some writers also give a record with no nested records an end offset of 0, and the reader rejects those records. When a property is bad, the error does not say which record it belongs to.

Separately, each compressed array is bounded against its stored size, but a small crafted file with many highly compressed arrays can still demand a huge amount of memory. Such files should be refused before any large allocation.

Wanted: these real-world files load, and memory stays proportional to the file's size.

Today `readProperty` accepts the scalar types 'C', 'Y', 'I', 'L', 'F' and 'D' (`scalarSize` and `decodeScalar` cover them), plus the array types 'b', 'i', 'l', 'f' and 'd'. Anything else ends in "unknown property type". 'Z' is a one-byte scalar like 'C', and 'c' is a byte array like 'b'. So the cheap fix is to add them next to their twins: 'Z' read as a `uint8_t` integer, and 'c' stored one byte per element and decoded into `int32s` the same way 'b' is. The rest of the model has to agree:
- `FbxProperty::isArray` must count 'c' as an array.
- The writer must encode 'Z' and 'c'.
- The comment describing which member holds which type needs updating.

Otherwise a document would read but not round-trip.

In `readRecord` the end offset is taken from the header as-is. An end offset of 0 cannot lie past the record's own start, so the record is refused. For writers that use 0 to mean "no nested list", I want to treat the record as ending right after its name and property bytes. I only do that when `limit - position` holds the name and then `propertyBytes`. I write the test as two subtractions so it cannot wrap around. If it does not fit, the offset stays 0 and the existing checks refuse the record as before. One thing I still need to confirm is that the all-zero null record closing a nested list is recognised before this substitution. If it is not, the terminator would be turned into an empty record.

The memory problem comes from `kMaxInflateRatio`. That check only ties each array's declared size to its own stored bytes. Deflate packs zeros about a thousand to one, so the ratio cannot be made much tighter without refusing legitimate arrays. Meanwhile many arrays, each within the ratio, add up without limit. A file-wide budget fits better: a fixed multiple of the file size, set when `read` starts and drawn down by every array. Real files compress only a few times over, so 64 leaves plenty of room.

The amount charged has to be what the array costs in memory, not on disk. Bools and bytes widen to int32, and floats to double. So I need a separate size per element once read, distinct from `elementSize`. The check must run before `decodeArray` allocates anything, and the budget is reduced only on success. The count is probably already tied to the stored bytes by the ratio check, so multiplying by at most 8 should not overflow, but I want to confirm that.

To make the refusal readable, the message should state the multiple. That means `fail` must take a `std::string` instead of `const char*`, in the header as well. When a property fails, I also append the record's name to the error. `fail` keeps only the first reason, and only the innermost record's property loop appends, so a nested failure names exactly one record.

Tests should pin down the following:
- A document with 'Z' and 'c' values round-trips under both the 32-bit and 64-bit header layouts (7400 and 7500).
- A record whose end offset is zeroed and whose empty nested list is dropped reads back the same as the original document.
- One giant compressed zero array is refused, and so are many smaller ones that only exceed the budget together. The error should mention the multiple, and the document should come back empty.